There is no way for an outside monitor or load balancer to ask the server whether it is healthy. The only liveness check feeds the systemd watchdog, and it gives a yes/no with no reason. A plain GET (or HEAD) on `/healthz` should answer 200 "ok" when the server is really serving. Otherwise it should answer 503 with a one-line reason. "Serving" should mean that the listener accepts connections, that no lock the server depends on stays held too long, and that the main loop is still ticking. This lets operators catch a wedged server without shell access.

Today `server_is_serving` first checks `server_accepting`. It then polls `db_lock` with `try_lock` and `sleep_ms(2)` until `lock_bound` runs out. It returns only a bool, and it looks only at `db_lock`. A request stuck holding one game's lock would pass. I want one test shared by the watchdog and an HTTP endpoint that reports why it fails. So I am turning the body into `serving_problem`, which returns a reason string or "". `server_is_serving` becomes a check that this string is empty. The lock part moves to `game_locks_free_within`, meant to cover `db_lock` and then each game's lock. I still need to confirm that it exists in the game layer, or write it, and that it keeps the same bounded-wait behaviour.

The endpoint handler has no server handle of its own, and it must notice a stalled main loop, not just a stuck lock. I keep the main loop's last tick as an atomic `steady_ns` value, where 0 means the loop never started. A gap longer than `main_loop_stall` counts as stuck. The threshold is generous because an hourly pass runs inside one tick. The gap is compared in whole seconds with a strict `>`. For the listener, I store a `weak_ptr` to the server state under a small leaf mutex. I copy it out and release the mutex before calling `serving_problem`, so that mutex is never held while waiting on game locks. A dropped server then reads as not accepting. If the listener was never set, the handle's state is null; I should check that `server_accepting` treats that as false rather than crashing.

Alongside this, routing answers `/healthz` (query string ignored, also for HEAD) with 200 or 503 and no-store. `main` registers the listener once it listens. `run_main_loop` records a tick at start and on every iteration. Tests should cover these cases:
- 200 "ok" on a healthy in-process server.
- 503 naming the lock while a game lock is held past the bound.
- 503 before the loop ticks, and after a stale tick.
- 503 once the server is stopped and dropped.